Copying a long layer is slow. Nearly every line is a plain coordinate draw like "X..Y..D01*" or an aperture select like "G54D10*", yet each one goes through the full general path, with or without an offset. Those common lines should be handled much faster. The copy must stay byte for byte what it is today: with and without an offset, for files whose lines end in "\r\n" or only some of them do, and for unusual D codes, long numbers, macros and lines after the end.

Today `look` treats every line the same way. It tests `quiet`, the line size against `kDataPiece`, the first character and `begins_with(line, "G01X")`. It keeps the line when no offset is active and otherwise sends it to the number readers. Anything else goes to `look_other`, where a select like "G54D10*" goes through `needs_scan` and perhaps `layer.scan`. `replace` is one function that branches over `ended`, `stopped`, `joining` and the `Moved` kinds. None of this is wrong, but it is per-line overhead on the lines a layer is almost entirely made of.

My plan is to decide ahead of time what the common line gets. I'll add a small `Plain` value (kNone, kKeep, kMoveText) that is worked out whenever `quiet` is. With no offset it is kKeep. With an offset it is kMoveText only when the format is classic and decimal. That way `look` needs one flag test and the first character. To keep the two from drifting apart, every place that assigns `quiet` now calls a `settle_quiet` helper. That includes the start of joining, which used to force `quiet = false` and now recomputes it; I need to check that `is_quiet` really goes false while `joining` is set. I'll also expose `keeps_coordinate_lines()` so the line driver can pass whole runs of X/Y lines without showing them to the rule.

With an offset, I don't want to widen `read_plain_draw`, which has to serve every form. A narrow reader handles only lines in the input buffer of the form "X..", "Y.." or "X..Y..", using `read_whole_text`, followed by "D", two digits, "*" and a line feed. Any other line returns false and falls through to the existing path. The D-code tail is checked with one 8-byte load, which relies on the input slack the driver guarantees. The check is done only on little-endian hosts; elsewhere it returns false. Those five bytes are then copied verbatim, which matches what "%02u" would write for two digits. `put_text_line` writes the moved numbers with `format_moved`.

The new `Moved` kinds come first in the enum, so `replace` picks the text path with a single `<= kTextY` test and moves everything else into a noinline `replace_other`. Because of that, `look_other` must set `moved = Moved::kNone` on entry. Otherwise a stale text kind left from the previous fast line would make `replace` write that line again in place of a rare one.

Several edge cases have to fall back rather than be misread. A "\r\n" ending puts '\r' where the line feed is expected, so those lines fall back. So do one-, three- or zero-padded three-digit D codes, numbers beyond what `read_whole_text` accepts, "G01X" lines and joined pieces, where `in_buffer` is false. The plain-select shortcut for "G54D<digits>*" applies only while quiet, outside a macro group (`am_group`) and before the end (`ended`), because a select that closes a macro group still has to reach the scan. Such a select is kept as is, offset or not.

The test should build a long layer that repeats over many blocks and mixes the ordinary lines with the ones that must fall back. Those include odd D codes, eight-digit numbers, "**", letters in the code, Y before X, missing stars, several commands on one line, macros followed by selects, arcs, polarity changes, a late aperture definition, and lines after M02. It then checks that the copy is identical when every line, or only some lines, end in "\r\n", both with and without an offset. It also checks known moved output and that the copy holds an "%ADD41C," definition, one past the late D40.